When the command is killed outright (kill -9) while it upscales, the programs it started — decoder, engine, encoder — keep running as orphans, holding the GPU and writing files nobody will use. Also, a program asked to stop that ignores the request is only dealt with by one caller's own timeout loop, not by the process wrapper itself. I want every program started this way to die together with the command, however the command dies, and a program that ignores a stop request to be killed after a short grace by the wrapper for every caller.

Today ChildProcess starts programs with posix_spawn, and terminate() only sends SIGTERM without waiting. Nothing ties the program's lifetime to ours. If our process gets SIGKILL, no destructor runs, and the children are reparented and keep working. The streaming segment code handles stubborn programs itself. It records when it first asked them to stop in a local optional and breaks out of its loop after five seconds, so that destruction can kill them. That is one caller's workaround and not a property of the class.

For the death-with-parent part I want PR_SET_PDEATHSIG with SIGKILL. posix_spawn cannot set it, so I have to fork myself and do async-signal-safe setup in the child. That covers the prctl call, a getppid check against the recorded parent (in case we already died), placing the standard descriptors, close_range, and resetting signal dispositions and the mask. Exec failure goes back through a close-on-exec status pipe. The catch is that the death signal fires when the forking thread ends, not the process. So the header has to state the contract: start() and waitForExit()/poll() run on one worker thread that outlives the program.

For stopping, I move the grace into the class. The first terminate() records m_stopAsked under m_pidMutex, and later calls don't move it. Then waitForExit() and poll() call a new killIfOverdue() that sends SIGKILL once kStopGrace (3 seconds) has passed, with m_killed keeping it to a single kill. Since signalling and reaping share the mutex, a kill never hits a reaped and reused pid. The streaming segment then drops its own timer and break and just keeps polling. Its optional include moves to the header.

Tests should pin the SIGKILL case. Start an upscale, wait until a realesrgan or korvane-engine child appears, kill -9 the command, then check that each recorded child ends up gone or only a zombie awaiting its adopter. A zombie has to count as gone, because init or a subreaper reaps it later.